Two arithmetic operations misbehave at the edges. Repeating a text or list by a huge count, such as a string times 10**18, does not raise the script-level Overflow error. Depending on the sizes it can throw an allocation error, wrap the size arithmetic, or spin for a very long time, even when the text or list is empty. Integer division with a negative divisor, such as 7 / -2, can give the wrong float. Oversized repetitions should fail with Overflow, repeating an empty sequence should return at once, and division by a negative divisor should give the correctly signed quotient.

Today `repeat` takes the count as an `int64`, and when it is positive it reserves `size * n` and then loops `n` times, for both strings and lists. That multiplication is unchecked in `size_t`. A large count either asks `reserve` for an impossible amount, which probably throws a C++ exception that escapes the interpreter's error model, or the product wraps to a small number and the loop then runs until memory runs out. An empty text or list is worse in a quieter way: nothing grows, but the loop still runs `n` times, so `"" * 10**18` just hangs.

I want the size worked out before any allocation. I'll find the unit length once, as the string length or the item count, and set the repeat count to zero when `n` is non-positive or the unit is empty. That makes the empty case instant. I'll then multiply with `__builtin_mul_overflow`. If the product overflows, or exceeds a fixed cap of `1 << 48` (roughly the usable address range), the result is `fail(ScriptError::overflow())`. I prefer a cap to catching `bad_alloc`, because it turns certain-to-fail requests into a deterministic script error. For that, `repeat` has to be able to return a failure, so its return type becomes `std::optional<ScriptResult>`, and so does `sequence_arith`'s. I need to check every caller of `sequence_arith` and have it pass the `ScriptResult` through rather than wrapping a `ScriptValue`. Hoisting the type check to the top also lets the list branch stop being a separate `if`.

For division, `div_cases` builds `mpq_class(x, y)` straight from two `mpz` values. With a negative `y`, the rational is not canonical: the denominator stays negative. GMP expects canonical operands, and `nearest_double` probably assumes a positive denominator when it rounds. The fix is to call `canonicalize()` before converting, which moves the sign to the numerator and reduces the fraction. The zero check already comes first, so canonicalizing never sees a zero denominator.

Tests should pin down several things. A string or list times a count near `2**62` should raise Overflow, not crash. `""` and `[]` times a huge count should return empty quickly. Zero and negative counts should still give empty results. Ordinary repeats should be unchanged. For division, `7 / -2` and `-7 / -2` should give -3.5 and 3.5, and large operands with negative divisors should round correctly.